When an unhealthy service is configured to take a live core dump instead of being recovered, the dump step should actually try to run a core tool, not be skipped by a default hook that does nothing. If the tool is missing or fails, the failure should be logged and the service still left unrecovered. This makes the dump-on-health-failure path real and asynchronous rather than a silent no-op.

Right now the test asserts that "<svc> Live core dump operation done on api health fail." is already in the log as soon as the health check completes. That only works because the default hook has no core to take, so the "done" message is written synchronously inside the health check. Once the live core path launches an actual core tool as a child process, the completion message arrives only after that process exits. In the test sandbox there is no core tool, so it fails, but the exit is still observed later on the daemon loop.

So the "Initiating" line can still be checked right after `health.done()`. The "done" line has to be awaited with `Daemon::RunUntil` polling `log.Contains`. The test should still pin down that no `health-recovery svc` hook ever fires, because a failed dump must not fall back to recovery. I'll also reword the comment to say the tool fails in the sandbox and that nothing further happens. The production side still needs a look to confirm the done message is logged on failure as well as success.